Some source files no longer match the project's formatter output. A few statements are wrapped where they fit on one line, and a few long calls are left on one line where the formatter would break them. Re-run the formatting pass so these files agree with the configured style. Then a formatting check stays clean, and later diffs show only real edits instead of layout noise.

In this file, three places differ from what the formatter emits. The assignment to MirrorToReserve in CheckMainServer is split after the equals sign. The const QString declaration of mainDatabase, mainUser and mainPassword in SwapServers is wrapped onto a second line. Both probably fit within the configured column limit and so belong on one line. The opposite case is the queued QMetaObject::invokeMethod call inside the timer's timeout lambda. It sits on one line, and the formatter breaks it so that the arguments start on the next line. None of this changes behaviour: the conditions over m, s and kModeMain/kModeReserve, the logon swap, and the queued call are all kept token for token.

I am doing this by re-running the formatter rather than hand-editing, so the result matches whatever the config decides. That is why the same sweep touches other files the same way: the queued exit call in RequestProgramEnd, insertUser in a test file, the writeIni declaration, and the SKIP_UNLESS_PAIR macro. I should check that the macro's continuation backslashes still line up after the rewrap. No new test is needed. The existing suites should pass unchanged, and a formatter check run on the tree should report no differences.